The integration test's wait for non-archiving lines to finish is too tight. With many meters, the supervisor's fixed per-meter turn makes a correct run need longer than the allowed time, so the test fails spuriously. The limit should scale enough to fit the supervisor's pacing.

The test waits on each ready line until either its archives are done or the log shows kCurrentEnd at least n times, where n is setups[i].meters. The time budget is 120 + 20n seconds for archiving lines and 60 + 3n for the others, measured from t_start via monoNow(). The problem is that the supervisor passes the turn between meters at a 5-second step. A line of n meters therefore needs at least 5n seconds before every meter has logged its end. A 3n slope falls below that floor once n is large enough, and a correct run then times out.

I'll raise the per-meter slope for non-archiving lines to 6n. That stays above the 5n floor with some per-meter slack, and the constant 60 still covers startup on a loaded machine. I'll also extend the comment so the 5-second step is recorded as the reason for the slope. The archiving budget already uses 20n, so I'll leave it alone. If the supervisor's step ever changes, this slope has to change with it.